Adding or deleting a favourite currently writes the row and fixes the stored row order as separate steps, and adding does not fix the order at all. A failure partway can leave the stored favourites with gaps or an order that no longer matches the tree. Each add or delete should update the stored rows and their order together, so that either both happen or neither does.

Today `AddFavourite` calls `AddFavouriteRow`, which inserts the new row with the next id inside its own transaction but does nothing about the row numbers of the other favourites. On delete, `DeleteNodeRow` calls `DeleteFavouriteRow`, which runs a bare DELETE with no transaction. Afterwards `deleteFavourite` removes the item from the tree and calls `RenumberFavourites` as a separate step. If that second step fails, or the process stops between the two, the stored ordering falls out of step with the tree. The fix is for each data-layer call to take the ids in tree-row order, apply the change, and renumber inside one transaction. To do that, I am moving the body of the public `RenumberFavourites` into an internal helper that expects to run in the caller's transaction.

On the editor side I collect the ids of `root()`'s children in order. For add, I take them before the new item exists, and the data layer appends the new id. For delete, I skip `m_selected` by pointer so the list describes the tree as it will be afterwards. The trailing `RenumberFavourites` call in `deleteFavourite` then becomes redundant and goes away. A test should check that after an add or a delete the stored rows are numbered in tree order, with a new favourite last. It should also check that a failure during renumbering rolls back the insert or delete as well.